Several rule classes each carry their own copy of the "is user control on with someone logged in" test and of the "login nome: name" text used in log lines. The copies should live in one place, so the check and the log wording cannot drift apart between modules.

In RegisterRules, userControlActive checks that m_access is non-null, that CtrlUserActive is set and that currentUser() holds a value. userSuffix then builds user.login + " nome: " + user.name. SchedulingRules, TFormaPagtoRules, TPagamentos and TRegisters have the same body. A free controlActive in the medical-record code repeats the check, and the byUser text there repeats the wording. Any change to the rule or the log format would have to be made in every copy.

I'll put two static helpers on AccessControl, since it owns both the flag and the current user, and have every site call them. That includes the existing free controlActive, which becomes a thin forwarder. The behaviour should stay identical: a null access pointer still yields false, and userSuffix still dereferences currentUser() only where the callers already guarantee it is set. A test should pin down two things. The check is false for null, for the flag off, and for no logged user. The suffix text is exactly "login nome: name".